The sales-and-adjustments screen and the shared master-record form each carry their own copy of the same machinery. One copy runs the screen logic one call at a time, holding a call back until the previous one, which may be showing a message box, has returned. The other copy puts up a modal "please wait, someone else holds this" box with Cancel while a save or posting retries. The two copies are almost identical, so fixes to one can miss the other. Both screens should share a single implementation and keep their current behaviour.

Right now Trcvsales_frm::act and MasterForm::act are the same function. Each checks an acting_ flag. If that flag is already set, the call is re-posted through QTimer::singleShot(0, …) wrapped in ui::Guarded, so it runs after the running call returns. Otherwise the flag is set, a small RAII struct clears it on exit, and the call runs guarded. The wait box is duplicated the same way: a lazily created QProgressDialog named "WaitBox" with range (0,0), minimum duration 0 and window modality, shown with processEvents. waitCancelled pumps events and reads wasCanceled, and waitOver resets the unique_ptr. Two copies of subtle event-loop code invite drift.

I'm moving both behaviours into helpers in ui/screen_actions.h: a SerialActions that owns the busy flag and the deferral, and a RecordWaitBox that owns the dialog. Each takes the owning widget by reference, so the deferred timer and the dialog stay parented to the form. The form methods become one-line forwards: act calls run, waiting calls show, waitCancelled calls cancelled, and waitOver calls close. I keep the existing act/waiting/waitCancelled/waitOver entry points so the hosts and screens that call them don't change. A shared base class is the other option, but the sales form and MasterForm have different hierarchies, and plain members are simpler.

One difference needs care. The sales form sets the label text on every show, while MasterForm set it only when the dialog was created. Passing the text on every show covers both cases. RecordWaitBox::cancelled must still return false when no box exists, and close must drop the dialog so the next wait starts fresh with its cancel state reset. Both headers drop their QProgressDialog forward declaration and the acting_ flag, and gain the two members. Those members are declared ahead of other fields such as waitMessage_ and clientCode_, so they are not constructed last. Tests should pin down three things: a call issued while another is running is deferred rather than nested, the busy flag is cleared even when a call throws, and Cancel is reported once the box is up. Separately, one sales test fixture needs to stop its SetUp early when the base skipped it for lack of PostgreSQL.